The spectrum export is written in two places, the command-line sweep and the spectrum screen's export. Each one assembles the file header (name, time, step), builds the bytes and writes the file by itself. They are already drifting apart. The screen refuses gappy files for formats that need every point, and the CLI has no such choice. Both paths should share one save behaviour so files from either come out the same.

Today `sweep` fills a `SpectrumExport::Info` itself, using the output's `completeBaseName`, the current time and `options.sweepStepKhz`. It serializes with `SpectrumExport::toBytes` and writes through `qvSaveFileWhole`, printing the returned reason on failure. `FreqSpectrumHome::exportTo` repeats the same Info setup. It also counts unanswered points and refuses when there are any and `allowsGaps(format)` is false. I am pulling this into one provider-level helper, `saveSpectrumExport`. It returns a result that carries whether the file was saved, the error text, the unanswered count and whether it was refused for gaps. The caller passes a gap policy and no longer re-derives the count.

The CLI must keep its current behaviour. Gaps are already reported earlier in `sweep` and refused there under --require-complete, so it asks for writeWhatWasAnswered. The GUI asks for refuseWhereTheFormatNeedsEveryPoint and keeps its snackbar texts, now reading `saved.unanswered`. The include of qv_file_save.h goes away in both files. Tests should cover the following. A gapped sweep in a format that needs every point is refused under the refuse policy and written under the other. The unanswered count is correct. A write failure surfaces the error text and leaves `saved` false. The name and step in the header match what each caller used before.